The rank rule is scattered today. The fast rule lives in a RankCalc namespace, other pieces sit in the safe store's header and in Tools, and code that only needs ranking must pull in unrelated headers. Ranking should have one home that the fuzzer, the tests and the ranking passes all reach directly.

Today this fuzz target includes RankCalc.h and Tools.h. It compares RankOfGame against RankCalc::FastRank(draw).rankOf(game) whenever both texts are well-formed, splitting the first 14 characters off as the draw and using the rest as the game. The mask-based FastRank class is declared in a header that also carries draw results and the full pass. The rank-text helper sits on SafeStore, and the Dotted helper is there too. So a caller that only wants ranking drags in storage code, and the rule and its written counterpart live in different places.

I am gathering FastRank and, probably, RankOfGame and the rank text into one Rank.h, as plain free names. This file then includes only that header and calls FastRank directly. The other callers and the tests drop the RankCalc qualifier the same way. The SafeStore::RankText checks leave the safe-store tests, so they probably need a new home next to the rank code. The fuzz property itself stays the same: on well-formed texts the fast rank must equal the first character of the written rank, or '0' when the written rank is empty, and neither rule may fail on any input.